The application can only be driven locally, through the GUI or the control socket. It needs a web interface that can reach the same commands and services, so operators can monitor and control it remotely. The web interface should start together with the control channel at launch.

At the moment main builds a ControlChannel, and the radio and the services register their commands on it. Later, if the ControlSocket option is not "off", it starts the socket at the path in the registry. Nothing else exposes those commands. I want a web layer, and I plan to keep it in its own wiring object, WebWiring. It gets the context, the core's dispatcher, the services and the control channel. That way it can reuse the commands already registered instead of duplicating them, and main stays a thin composition point. I construct it right after registration, so the command set is complete, and before the error setup.

Startup goes through web.avvia() in the same block that starts the socket. It sits outside the "off" check, so turning off the socket does not turn off the web side. Any on/off switch for the web interface probably belongs inside WebWiring, read from the registry, and that still needs to be written. A test should check that avvia() honours that setting and that web requests reach the same handlers the socket uses.